The add-station dialog has several problems. It accepts any text that merely contains "http://" or "https://" somewhere as an address. After a successful test I can edit the address and still save the edited, untested one. When a test fails or its stream ends, the running station stays silent until the dialog closes. A failed save always blames a read-only station list, whatever the real cause was.

I want the following instead. Only a real http or https address is accepted. A test counts only for the exact address it tested. The main station is silent only while a test stream can be heard. Save errors give the real reason.

Today `isPlausibleUrl` returns true when the text contains "http://" or "https://" anywhere and is at least 12 characters long. So a pasted sentence with a link inside it passes, and so does an address with a space in front. I want the whole text to be the address. I'll parse it with `QUrl` in strict mode and require it to be valid, to have an http or https scheme (compared case-insensitively), and to have a non-empty host. The 12-character minimum stays. I also reject any text that differs from its trimmed form, since `QUrl` would quietly tolerate surrounding whitespace. The header comment that describes the check has to be updated to match.

The found flag `m_SenderGefunden` is set when the tester reports success and is never cleared by editing. That is why `Command1_Click` can store an address nobody tested. I'll record the address in `m_testedUrl` when `btnTesten_Click` starts a test. When the result arrives, the flag is set only if the field still holds that address, because the user may have typed during the test. A `textChanged` handler drops the flag and resets the status to "bereit..." as soon as the text moves away from the tested address. `Command1_Click` also compares the text to `m_testedUrl` before saving, so the rule holds even if some path bypasses the handler. One consequence is that typing the old address back does not restore the flag, and the user must test again. I accept that; it is simpler than remembering the result.

Muting is currently one-sided. `btnTesten_Click` calls the hook and sets `m_muted`, and only `done()` restores the channel. A failed test therefore leaves the player silent for the rest of the dialog, and a second test calls the mute hook again while the channel is already muted. I'll put this behind a pair of private helpers, `muteMainChannel` and `unmuteMainChannel`. They are idempotent because they check `m_muted`, so the hooks are called exactly once per silent period. They are used in five places, four of them unmuting or muting around the test:
- the test start mutes,
- the `failed` signal unmutes,
- `done()` unmutes,
- a newly connected `ended` signal unmutes, so the station comes back when the test stream finishes.

The found handler also calls mute. If the stream turns up after something has already restored the channel, probably the timer that limits the test, it is still heard alone. I still need to check what `Timer1_Timer` actually does.

The save path in this dialog, and the matching messages in the edit dialog, hard-code "Die Senderliste ist nicht beschreibbar". I'll append `m_db.failureText()` instead, so the message names whatever really went wrong. That relies on the database exposing that text, which the other dialogs use the same way.

Tests should pin down the URL check with concrete cases:
- a link embedded in other text is rejected,
- a leading or trailing space is rejected,
- an address without a host is rejected,
- a non-http scheme is rejected,
- a mixed-case "HTTP" scheme is accepted,
- anything under 12 characters is rejected.

For the dialog, a test should find a station, edit the address, and expect the save to be refused with the "nicht getestet" message. A result that arrives after the field changed must not enable saving either. With counting fake hooks, a failed test, an ended stream and closing the dialog should each produce exactly one restore per mute. Two tests in a row should not mute twice.